When two Larkspin starts happen at nearly the same moment for the same program folder, for example when a file manager opens two files at once, each can miss the other. Neither finds a running player, so both start playing. The result is two windows and two playlists fighting over one temporary playlist. The rule should be one player per program folder even under this race. The first start becomes the player, and the other hands its files over and exits cleanly, so both files end up in one playlist. The launch test should cover this case and keep finding the player's socket where it now lives.

Today `main` asks `SingleInstance::HandToRunning(request)`. If nothing answers, it calls `Listen()` and carries on as the player. There is a window between the failed hand-over and the moment the server listens. A second start that arrives inside that window also finds nobody and also listens. So "one Larkspin per program folder" holds only when starts are spaced out. The existing test in this file, `filesFoldersAndListsReachOneRunningPlayer`, waits for the first process's socket to appear before starting the second, so it never touches the race.

The fix belongs in `SingleInstance`. It needs one claim step that either makes this process the player or hands the request to the one that already is. The step should not be a check followed later by a listen. `main` then switches on three outcomes: handed over (exit with success), running (continue as the player), and a third case where another process holds the folder but does not answer. In that third case the sensible thing is to print that Larkspin already runs for the folder but does not respond, and exit with failure, rather than starting a second player beside it. I prefer this to retrying `HandToRunning` with a sleep. A retry only narrows the window, while a real claim closes it. The exact mechanism inside `SingleInstance` (probably a lock next to the socket) still needs a careful look so that a crashed run's leftovers don't block the next start. The existing stale-socket test should keep covering that.

The socket is also moving into a private folder: `XDG_RUNTIME_DIR` when only the owner can enter it, and some other private place otherwise. Because of this, `ServerName()` will return a full path instead of a bare name. The existing test builds the socket path as `QDir::tempPath()` plus the name, so it must switch to using `ServerName()` directly. Otherwise the `QFileInfo::exists(socket)` waits would look in the wrong place.

The new test copies the binary and the WAV decoder plug-in into a temporary program folder and creates two empty WAV files. It then starts two processes back to back, each with `--enqueue` and one file, before either can possibly listen. It turns on `larkspin.app.debug` through `QT_LOGGING_RULES` and merges output channels, so it can collect each process's output through `readyRead`. The assertions follow. First, one process ends on its own with a normal exit and code 0. Second, the other is still running at that point. Third, the running one eventually logs "playlist read: 2 entries". Finally, after a SIGTERM, the temporary playlist loaded with `LoadTe3Playlist(TemporaryPlaylistPath(...))` holds exactly two entries. The order of the entries is left open on purpose, because which start wins is not deterministic.

There are edge cases in the test. Either process may be the one that ends, so the test works out which one ended instead of assuming. Both processes share one environment, so they really do compete for the same folder. Timeouts are generous at 60000 ms, because two Qt processes starting on a loaded machine can be slow. Checking the exit code matters. A hand-over that silently failed, or that fell into the no-answer path, would show up as a non-zero exit rather than passing by accident.

Checking that the persisted playlist holds two entries after the orderly shutdown confirms more than a log line can. It shows that the handed-over file actually reached the player's playlist, and that only one process wrote the shared temporary playlist.